The app-group contract between the application and its control extension is spread over several places. ControlBridge defines the shared defaults keys (running, paused, requestPaused, requestAt, appliedAt), the request notification name and the control kind as its own string literals. UserDefaults separately spells out the app group's domain. Nothing ties these copies together, so a rename in one place can silently split the two processes. The wanted outcome is one source of truth for the shared suite name, keys and identifiers, with the bridge's behaviour left unchanged.

Today ControlBridge's default constructor builds its defaults over UserDefaults::appGroupDomain. publishControlState, takeControlRequest and publishStopped read and write the class's own static key constants. The header also hardcodes requestNotification and controlKind as literals, requestNotification with the team prefix. The control extension, which runs in its own process, has to use exactly the same strings. A typo or rename on either side would not break the build. It would only stop requests and published state from arriving.

I'm moving all of these into a shared app-group header under an appgroup namespace. The header holds the suite name, the five keys, the notification name and the control kind. The constructor uses appgroup::suiteName directly, and every key reference in the source goes through appgroup::. I considered keeping ControlBridge's static key members as aliases, but that leaves two names for the same key. I am dropping them and keeping only requestNotification and controlKind as forwards to the shared constants, because callers probably refer to those through ControlBridge. UserDefaults::appGroupDomain also becomes an alias of appgroup::suiteName, so existing users of it still see the same value. Both headers need to include the new header.

The logic itself does not change. takeControlRequest still returns nullopt when requestAt is zero, or when appliedAt is not strictly earlier than requestAt. Otherwise it marks the request applied and returns requestPaused, defaulting to false. publishControlState still advances appliedAt only for a finite, later `now`. Any code outside this file that names ControlBridge::runningKey and the other removed members still needs a look. The existing bridge tests should keep passing unchanged. It is also worth pinning that appgroup::suiteName equals UserDefaults::appGroupDomain.